When the station's current time stamp is erased or holds random bytes, the current dump still gives it a year whenever its month field happens to read 12 or less. The reading is then dated in a year it never had, and later stamps are searched from that wrong year. A stamp whose day, hour and minute are not decimal digits of a real time of day should get no year (-1) and not disturb the dating of later readings. A well-formed stamp should be dated exactly as it is now.

Today WriteCurrentDumpTo reads month, weekday and day from m_stampTable. When the month is 12 or less, it asks CCheckValidDate::InferYearFromWeekday for a year, searching back from m_liveYear + 1. Only the month is checked. An erased stamp, or one full of junk nibbles, can still get past that check, and then the weekday search almost always finds some year. That bogus year is reported, and because the search for later stamps starts from the last year found, it also shifts their dating.

I want a second condition beside the month check: the stamp must look like a time of day. The month, weekday and day values are left to the year inference to judge. What I add is that the low digit of the day, and both hour digits, are decimal, that the hour is at most 23, and that the minute's tens is at most 5 with a decimal units digit. If any of this fails, the year stays -1 and the existing "no fitting year" path skips it, so the later search is unaffected. I prefer checking the nibbles of fieldValues over parsing valueTexts with wcstol, because wcstol quietly ignores trailing garbage. Checking the hour's tens digit on its own is not needed, since hour ≤ 23 already bounds it.

I also plan to get the live clock through DecoderClockNow instead of inlining the choice between g_liveClockSource and ComputerLocalTime. That keeps it in step with the record-line code, which now bounds years by the computer's date. Tests should cover four cases. An all-0xF stamp gives -1. A stamp with hour 24 or minute 60 gives -1. A valid 23:59 stamp is still dated. A bad stamp between good ones leaves their years unchanged.